The load-estimate tab today shows only a label with the estimate's name and code. It should show the loaded file's items and resources, the processed estimate and its totals, and report errors to the user. Other code also needs a way to bring an estimate's tab forward, opening it first if it is missing, and to get that frame back so it can act on it.

At present OpenLoadSmeta takes a free slot, builds a TfrmLoadSmeta from the info and the data module, adds it as a tab and makes it current. If the node is already open, nothing gives a caller the frame back. The frame is becoming a real view with grids and a Refresh that can fail, so it needs the UserInteraction to show errors. That means the constructor call here has to pass m_ui. I also want a ShowLoadSmeta(node) that opens the tab only when slotOf(node.KOD) is 0, then looks up the frame, makes it current and returns it.

I am adding frameOf(iKodSmeta) on top of slotOf and frame(n) rather than keeping a second map, so the slot table stays the only record. OpenLoadSmeta can still return early when no slot is free. In that case frameOf returns nullptr, ShowLoadSmeta returns nullptr too, and callers must check for it. The header needs the new declarations. Tests should check that calling ShowLoadSmeta twice gives the same frame with no second tab, and that it returns null when the slots are full.